Help from a tool made with OptionParser::tool always wraps at a fixed width and is never coloured. A tool should fit the terminal, colour its help on a terminal unless NO_COLOR is set, and let its commands inherit these settings. Plain parsers should keep today's behaviour.

Right now ParserView::helpWidth just returns state->helpWidth, a plain size_t that defaults to 80, and the view has no notion of colour. A command of a tool therefore wraps at 80 even if its tool was told otherwise. I'm making helpWidth and colour optional in ParserState. widthSetting and colourSetting fall back to the root's value for a tool and to 80 or ColourMode::never otherwise. OptionParser::tool sets fitsTerminal and automatic. The view forwards these, plus isTool, because the gnu help needs it to wrap paragraphs. I considered reading the root directly in the view, but that would drop a command's own setting.

The ParserState copy constructor has to store the resolved values, so a command copied alone keeps what it inherited. In the classic help, bold escapes must not count toward the 24-column name alignment. Tests should check that a command inherits its tool's width and colour, that its own setting overrides, and that plain parsers stay at 80 and uncoloured.